The likelihood model's fit can be exported as a rating list, CSV rows and JSON, but the pairwise LOS between programs cannot. Users comparing engines want a machine-readable matrix of each program's likelihood of superiority over every other program in its cluster, so they can inspect any pair without re-running the fit.

Today the header declares writeRatingCsv and writeRatingJson, and the likelihood columns give only the LOS over the next program in the likelihood list, through losOverNext. Nothing yields LOS for arbitrary pairs. I am adding a declaration, writeLosMatrix(ReportFile&, const RatedDatabase&), next to the other exports. It needs no RunSettings. The run driver is probably moving to a list of exports by kind, and it would call this as a byte export like the CSV one, with no text conversion. As with the likelihood list, it requires rated.likelihood to be set.

The layout follows the CSV export. The header row holds "name" and then the programs in likelihood-list order. Each row then gives that program's LOS over each other program in the same cluster. A cell stays empty on the diagonal, across clusters, and wherever either rating is not Bound::Finite, since LOS is undefined there. Tests should pin the column order, the empty cells, and the fact that LOS(a,b) and LOS(b,a) sum to one.